Sessions that reuse the same sequence of steps force the user to type every step in again each time. Users want to save the current step names as a named template and later replace a session's steps with a template's, in one go. Since replacing steps discards any recorded times, the user should be asked before any times are lost. This should not be possible while a run is going.

The controller can already add, rename and delete single steps, and deleteNeedsConfirmation asks holdsAnyTimes for one step. For templates I need three entry points on RecordingController. The first, applyNeedsConfirmation, is true if any step holds any times, current or archived, so the view can warn. The second, applyTemplate, replaces all steps at once through a store-level replaceSteps that runs in one transaction, so a failure leaves nothing half-replaced. I'd rather do that than loop over deleteStep and addStep, which would log and commit each step on its own. The third, saveAsTemplate, collects the stored step names in order and hands them to saveStepTemplate under the trimmed answer, returning the new id, or 0 when the answer is blank.

applyTemplate refuses when canChangeSteps is false or when there are more names than kMaxSteps. It cancels the timer before writing. If m_runStepIds was non-empty and steps existed, it emits runStepDeleted so listeners drop stale run state. Tests should check four things: an over-long list and a running state are refused; a blank name saves nothing and returns 0; the names come back in order; and runStepDeleted fires only when run steps existed.